The Bootstrap export checks the left label column width against a hard-coded 1 to 11 range, and its error message names the setting element by a literal string. These limits and names should come from the document's setting definitions, so the check and message stay consistent with them.

Right now LeftColumnWidth converts Doc.bootstrapLabelColumns with StrToInt and rejects anything below 1 or above 11. The error names "Bootstrap_SpinBoxLeftColumn" and the bounds as literal text. If the settings definition for this field ever changes its element name or range, this check and its message drift out of step. The document settings model looks like the natural single source. I'll look up the row with DocumentSetting::Of(SettingId::bootstrapLabelColumns), test the value with its InRange, and build the message from its element, minimum and maximum. I'm keeping the throw local here rather than moving it into the settings class, because the wording ("left column width") is specific to this export.

I need to confirm that the settings row for bootstrapLabelColumns actually carries 1 and 11. I also need to confirm that element is a C string, hence the std::string start. A test should check that 0 and 12 still throw with the same message text as before, that 1 and 11 pass, and that non-numeric input still fails through StrToInt.